The band editor and the output dialog each keep their own copy of the rule for which focused controls (the band panel, and the gain, frequency and Q sliders) a page's wheel turn should go to. The two copies can drift apart. One shared definition should serve both, with wheel behaviour unchanged.

Today BandEditor::eventFilter decides inline whether the focus widget is ours: it is either &panel_ or one of the entries in sliders_. CDialogOutput::RoutedWheelTarget rebuilds the same idea from outside. It compares focus against its own panel_ pointer, which probably points at the editor's panel, and against GainSlider(), FrequencySlider() and QSliderControl(). If the editor gains or changes a slider, the dialog quietly stops routing wheel turns to it. I want a public const predicate on BandEditor that takes a const QWidget*. It should be null-safe, because QApplication::focusWidget() can return null. eventFilter and the dialog both call it. I prefer this to exposing sliders_ or the panel, because the editor alone owns its own widget set.

The dialog keeps its other checks as they are: the compressor sliders, the split and delay sliders, and the send rows. Only the band-editor part is delegated, and its panel_ comparison is dropped. I should still check that the dialog's panel_ really is the editor's panel, so no target is lost. A test should pin down several things. The predicate is true for the panel and for each of the three sliders, and false for null and for any unrelated widget. A wheel event on the page with focus on an editor slider still reaches that slider, both directly and through the dialog.